When the client ends during a recording, the notice about kept recordings lists each file path on its own line, up to five, and then adds an "and N more" line. That makes a tall, multi-line notice. The notice only has room for a few lines, so it should stay short. One file should be named with its full path. With several files, it should name the folder once, one file name, and how many others there are.

Right now `text` builds a list of native-separator paths capped at `kNamedFiles` (5), appends "and %1 more" when there are more, and joins everything with newlines under a lead sentence that ends in a colon. For many files that is five path lines and a count line plus the heading, which is too tall for the notice. All mended files land in the record folder, so repeating that folder on every line is wasted space. I'll have it produce one sentence. With zero or one file it says "kept as %1" with the full native path, using `files.value(0)` so an empty list doesn't crash. With more files it uses a `QFileInfo` of the first entry and gives its native `absolutePath()`, its `fileName()`, and `size() - 1` as the count. This means `kNamedFiles` and its anonymous namespace go away, and `<QFileInfo>` is needed.

Since the English strings change, the Chinese translations must be updated to match. The test should check the exact translated text in both cases: two files should give "/rec：门-1.mp4 等另外 1 个文件", and one file should give the full path "/rec/门-1.mp4".